The RF tool can run one test at a time, on one frequency, in tx, rx or carrier mode. It has no way to sweep a receiver or transmitter test across a range of channels and gather each channel's result. Users want to run "rf sweep rx" or "rf sweep tx" over a channel range and see every channel's outcome as it finishes. They also want to know how the sweep ended: how many channels ran, whether it was stopped, and whether the link dropped.

The owner interface that the RF engine reports through is gaining two hooks, setSweepChannel and setSweepEnded. Their defaults do nothing, and a SweepEnd carries ran, channels, stopped and link_gone. The command-line owner class in this header already records each single test's results under a mutex: failure, counts, RSSI and window, read back through const getters. For a sweep it needs to override both hooks, keep the channel results in order in a vector, and keep the last SweepEnd. The hooks are called from worker threads, so every store and read has to take m_mutex, as the existing fields do. The getters return copies: sweepChannels for the whole list, sweepResult(index) as an optional, and sweepEnd. The Qt signals sweepChannel(int) and sweepEnded let the face react.

I emit only the index, not the channel itself. That way no new Channel type has to be registered with the meta-type system for queued connections. It also means a listener fetches the result with sweepResult. The index is taken while the lock is held, before the push_back, and the emit happens after the lock is released. resetResults must also clear the vector and the end, so that a second run starts empty. Tests should check that channels arrive in order with matching indices, that sweepResult returns nullopt for an out-of-range index, and that a reset clears both the channels and the end.